The team's settings file holds its people but not the rooms and equipment the team books. We want a list of rooms, each with an optional note such as its capacity. It should be read with the team section and written back with it, so that every user shares the same list.

Settings::readSettingsFile fills m_team from Team::read after the generic fields, and writeSettingsFile hands m_team to Team::write. Nothing carries a room list. I keep rooms in the same "Team" section next to the members, and give Settings its own m_rooms with an accessor pair. Folding rooms into TeamMember would not fit: a room has no login or colour. The two calls sit right beside the member calls, so both are loaded and saved at the same point and in the same section.

The reader drops rooms with empty names, case-insensitive duplicates and names containing a semicolon, because appointments separate booked rooms with semicolons. It clamps RoomCount to the section's key count and to kMaxMembers. The writer leaves a file with no rooms and no earlier RoomCount untouched, and deletes stale keys beyond the new count. A test should round-trip rooms with and without notes, check that a roomless file gains no RoomCount key, and check that shrinking the list removes the old Room and RoomNote keys.